When a book is written over a template, the template's column ranges that carry a format or an outline level lose those attributes. Today a column is written only when the book gives it a width, or when the sheet's default width differs from the format's own. Columns the book leaves unsized therefore lose the template's style and grouping. The written file should keep each template column's format and outline, with the book still deciding widths and hidden flags.

At present columns_xml emits a <col> for each of the sheet's ColumnData entries. It fills the gaps at the default width only when fill_default holds, that is, when the sheet's default width is not kFormatColumnWidth. It has no knowledge of template attributes. The template side already collects ranges as ColumnFormat, with min, max, style and an attribute string, but nothing writes them. I will move that shape into the sheet XML header as a plain range plus attribute string, ColumnAttributes, and have TemplateFormats keep its style ids in a separate vector beside it. columns_xml will then take an optional span of these ranges, ascending and non-overlapping. The existing callers keep working because the span defaults to empty, and empty attributes leave the output the same.

Inside, a cursor advances through the kept ranges. The gap fill becomes a loop that splits [next, end) at range boundaries. A piece is written when fill_default holds or when it lies inside a kept range. A column the book sizes is written singly with its range's attributes appended after customWidth. The template writer will also need stored_width and number_text, so both leave the anonymous namespace. It also needs the book checks without a full render, so writer.h will probably expose check_sheet_names and check_book. Tests should cover a kept range split by a book-sized column, ranges at column 1 and at 16384, and unchanged output when nothing is kept.